The layer dialog's button columns (show, hide, undefined, select, deselect) and its "show structure" command pass long runs of bare TRUE/FALSE and 0/1 values into the named-structure calls. Reading them means counting arguments, and a comment has to say what the call means. The button labels also assume the string IDs run in the same order as the columns. The named-structure functions now take described requests instead of loose flags. The dialog should state its intent plainly, with the same behaviour as today: whole document, inherited names, blocking tags respected, editor visibility only.

Right now the dialog keeps the button columns as a plain array of column IDs. FinishLayout marks each one as a button. RebuildListView computes each label as IDS_LAYER_SHOW + column - LAYER_COLUMN_SHOW, which quietly depends on the string IDs and the column IDs being parallel. ColumnButton derives the visibility mode the same way, as column - LAYER_COLUMN_SHOW for the first three columns. It then calls SetVisibilityByExpression with six more positional booleans, or SelectByExpression with mode 0 or 1 and five booleans. ShowStructure calls SetExpression with eleven arguments after the expression. Two comments try to explain all of this, and they are the only record of what each flag means.

The appliers and SelectByExpression now take NSSelectionRequest and NSVisibilityRequest, with named fields and a shared walk (scope, ownOnly, respectBlocking). The old positional calls stop compiling, and I'd rather not just translate them into the new shape field by field. The dialog has one consistent policy: the whole document, inherited names matched too (ownOnly FALSE), and blocking tags respected. So I write that once as LayerWalk and build every request from it. Editor visibility is a request with editor TRUE, render FALSE and affectOthers FALSE. Select uses NS_SELECT_AND_UNFOLD with keepSelection FALSE. Deselect uses NS_SELECT_ONLY with keepSelection TRUE and select FALSE. Those two modes line up with the old 0 and 1 arguments. ShowStructure gets an NSDialogValues with choice 0, LayerWalk for both visibility and selection, editor on, render off and keepSelection FALSE.

For the columns I could keep the arithmetic and only swap the call sites. But the label offset and the mode offset are the same fragile trick. I'd rather make each column a LayerButton row carrying its column, its label string ID, whether it selects, and the fully built request. Layout, labels and the click handler then all iterate the same table, so adding or reordering a column touches one place and nothing depends on numeric ordering. Visibility rows carry a default-constructed selection request and selection rows a default visibility request. The selects flag decides which one is used, so the unused half never matters. The table is constexpr, which needs the request structs and NSWalk to be literal types with constexpr-usable defaults. That still needs a look in the request header.

On edge cases, a click on a column that isn't a button, such as the name or kind, matches no row and does nothing, the same as the old if-chain falling through. The loop doesn't break after a match, but column IDs in the table are unique, so each click fires at most one action. The layer lookup still returns early when the line has no layer.

Other changes ride along. The dialog needs the requests header. The NS_SELECT_* and NS_VISIBILITY_* enums move out of the applier header into it, probably as named types now that the applier reads request.mode. The other callers of SelectByExpression, SetVisibilityByExpression and SetExpression need the same conversion, including the existing test that selects a deep object by expression. The comments above ShowStructure and ColumnButton go away, since the named values carry that meaning themselves.

Tests should pin that behaviour is unchanged. Clicking each of the three visibility columns should set the matching editor mode on matching objects across the whole document, including objects that match only through inherited names, and leave render visibility and non-matching objects alone. Select should replace the selection and unfold parents. Deselect should remove only the matching objects and keep the rest selected. Blocking tags should still stop both. Each row's label should be the intended string, and ShowStructure should hand the dialog the same settings it did before.